The OAuth device-code code and its fake identity server for tests do not follow the project's formatting rules. Trailing comments sit two spaces after the code, short member functions defined outside their class are squeezed onto one line, and some statements run past the column limit while others are wrapped in ways the formatter would not choose. I want these files to match the configured style exactly, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today, FakeIdentityServer's source separates trailing comments from code with two spaces, for example after the closing namespace brace and on the early returns in onReadyRead. port() is a one-line function body outside the class. The append of the "not an HTTP/1.x request line" error runs past the width limit. The status line in respond breaks after a `+` rather than after the `=`. The same habits appear in DeviceCodeGrant, its settings header, the grant's tests and the fake server's header. None of this is a bug. It just means the formatter would rewrite these files, so every later edit would pick up unrelated whitespace churn.

I plan to run the project's formatter over these files instead of fixing them by hand. That way the result is whatever the configuration decides, and I don't have to guess at rules. From the output I expect three things. Trailing comments get a single space before them. Out-of-class function bodies go on their own lines, while the short inline ones inside class bodies stay on one line. Wrapping follows the column limit: some long calls split at an argument, and some lambdas in connects and waitDone collapse back onto one line because they now fit. I won't touch the logic around these spots, because mixing behaviour changes into a formatting pass would make it hard to review.

The main thing to watch is that no string literal changes. That covers the request-line error text, the reason phrases, the header strings in the response and the JSON message in deviceCodeAnswer, whose two adjacent literals still concatenate once re-indented. Other files in the project probably share the same drift and need a look too. For checking, the existing DeviceCodeGrant tests should build and pass with no edits to their expectations. Running the formatter again in check mode should report no differences for these files.